On first start the main window opens maximised and has no sensible normal size, so where it cannot be maximised, or once restored, it comes up at an arbitrary size. Window → Tile also lays out child windows in a way that fits our screens poorly. The first-start window should fill most of the screen even when it is not maximised. Tiling should arrange the windows usefully.

Today RestorePlacement checks settings_->Placement(). When there is none, as on a first start, it calls showMaximized() and returns without setting any geometry. The normal-state size is then whatever the widget defaults to. That is what the user sees when they un-maximise, or on a platform or window manager that ignores the maximise request. The Tile action connects straight to QMdiArea::tileSubWindows, and I want to replace that behaviour with our own arrangement. Both needs, along with caption fitting for dialogs and filling the MDI area with a new processing window, belong in one shared place, the new WindowSizes helper. That keeps the size rules consistent across windows.

So before showMaximized() I set the geometry from FirstStartGeometry, which I feed the screen's availableGeometry(). screen() can be null early on, so in that case I fall back to a 1024×768 rectangle. The Tile action becomes a lambda that calls TileSubWindows(*mdi_), with this as the context object. Cascade and Arrange stay connected to QMdiArea directly. Tests should pin down that FirstStartGeometry stays inside the rectangle it is given. They should also pin down that tiling with zero windows, or with one, behaves sanely.